The start-up report on interrupted work is too coarse. Every restore or company creation broken off is blamed on the program stopping, even when an error stopped it. Only one leftover restore per workstation is recognised, and a restore that another copy of the program is still running could be treated as abandoned. Damaged tables left as they were are not mentioned either. Half-written output files and settings files left by a killed program are never cleaned up. The start-up should report each interrupted restore and creation truthfully and clear these leftovers.

Today `VisszatoltesBefejezese` asks `RestoreLeftBehind` for a single `LeftRestore` state of this workstation's staging folder. It then calls `CompleteInterruptedRestore`, which returns only the names it could not delete, and shows one of two fixed texts. Both texts say the program's stopping broke the restore off. The staging folder is keyed by computer name alone, so the start-up has no way to tell a restore that a killed program left from one that a second copy of the program on the same machine is running right now. It also cannot tell a restore that the program's end broke off from one its own swap failed. Tables the user chose to leave out because they were damaged are never mentioned.

The restore side is being reworked so that each restore stages into a folder of its own and holds it while it works. It records damaged tables as skipped and marks a swap that stopped on an error. `CompleteInterruptedRestore` will hand back a list of `InterruptedRestore` entries, one per abandoned restore, with `completed`, `failed`, `undeletable` and `skipped`. It skips folders still held by a live process. The form's side then becomes a loop. For each entry it shows the undeletable names as before, then one message box whose text comes from `InterruptedRestoreText(r)`. I want the wording to live next to the struct rather than be rebuilt here, so the form does not need to know how `failed` or `skipped` change the sentence. The icon is Information only when the swap completed and nothing was skipped. A dropped restore, or one that left damaged tables as they were, gets a Warning, because the user has something to repeat or check. `RestoreLeftBehind` and the `LeftRestore` branches go away, and the exception handler around the loop stays as it is.

The company-creation message has the same problem. `FelbeszakadtCegSzoveg` always says " a program leállása miatt". `FelbeszakadtCeg` gains a `hiba` flag for a creation cut short by an error. The text picks " hiba miatt" or " a program leállása miatt" and keeps the rest of the sentence, so the deletion notice and the request to repeat read as before. The function's comment should say it now tells which of the two cut the work short.

Leftovers also need more cleaning. Whole-file writes now go through a temporary file that is renamed into place. A kill between writing and renaming leaves that temporary behind, in the data folder and in the configuration folder. `RemoveLeftovers` probably covers the data folder once the write temporaries are recognised as temporary files. For the configuration folder I call `os::RemoveAbandonedWrites(os::ConfigFolder())` beside it. Output files written for the user (the batch data-service files) have a folder of their own, so `RemoveAbandonedOutputs` from the output-folder helper runs here too. Both run right after `RemoveLeftovers`, before the PDF and search clean-ups, under the same rule that anything a live process owns is left alone. I still need to check that they honour that rule.

For edge cases: there may be no interrupted restore, and the loop must then show nothing. There may be several, from different kills, and each needs its own box. A completed restore with skipped tables must be a Warning, not Information. A folder held by another running copy must not appear at all, and its tables must not be touched.

Tests should pin down the wording of both killed and failed variants of the creation text for each `openedAs` value. They should also cover the icon rule over the `completed` and `skipped` combinations, and a start-up with two abandoned restores that yields two reports. A start-up beside a restore still in progress must leave that restore's staging folder and tables intact. Finally, a stray write temporary in the configuration folder must be removed at start-up while the file it was replacing survives.